Tests using the fake file dialog have no way to act while an open dialog is up, with the command still running. We need that hook to check behaviour that happens mid-command, such as reentrancy or state changes during the dialog, instead of only before and after.

Right now the fake dialog's openFile records the request in opened and returns the next queued answer from openAnswers. A test can script the answers and inspect the requests afterwards, but nothing can run during the window when a real dialog would block and the calling command is still in progress. That window matters for cases like another action firing, or state being inspected or changed while the dialog is open.

I'll add an optional std::function<void()> member, duringOpen, that openFile calls after recording the request and before taking the answer. Default-empty means existing tests are unaffected. I'm keeping it to open dialogs only, since that is where the need is; save and save-changes can get the same hook later if needed. I also need the functional header. Callers will probably set duringOpen in the specific test that needs it. That test should show the callback runs exactly once per open call, after the request is already in opened, so the callback can see it.